When any text of a channel in use changes, such as after a cell edit or a CSV import line, the whole record is re-encoded from its texts. Bits that no text shows get lost, for example busy lockout modes, tone words, or the power of a channel fed from a list without a Power column. Only the fields whose text actually changed should be rewritten. Emptying a channel, or filling an unused one, should still write the full record.

Today EncodeChangedRecord compares the whole decoded record, in Zh, with the texts. If they match and the channel is in use, it returns early. Otherwise it calls EncodeChannelRecord for everything. So one edited cell also rewrites the tone words and the busy lockout bits of every other field from their texts. A mode that decodes to "关闭" comes back as mode 0, and any byte without an exact text representation gets normalized.

I'll keep the full encode for two cases: a channel not in use, and a channel whose texts are all empty. Both really are whole-record writes. In every other case I'll decode the record in Zh, the same single-language comparison as now, and hand that decoded record and the new texts to a per-field encoder in the codec. The codec builds a full encoding into a copy of the record, then copies back only the bytes and masks of the columns whose text differs. The busy lockout mask leaves bit 0 alone.

Tests should pin down a few things. Untouched fields keep their exact bits. Re-importing an exported list into the same image is byte-identical. The CSV import expectations should now keep the target channel's own signalling, PTT ID and busy lockout, and also its power when there is no Power column. A refused line should leave that channel's record unchanged.